The library file code still contains a helper that collects every record from a file's bytes in file order, but nothing calls it any more. Dead code like this clutters the file and can trigger unused-function warnings. Remove it without changing any behaviour.

Right now `recordsIn` builds a `PatternMatcher`, runs `kLibraryRecordPattern` over `libraryText(fileBytes)`, and turns each match into a `FoundRecord`. It counts matches from 1 through `matchCount()` and takes capture groups 1 to 3. The helper sits in an anonymous namespace, so it has internal linkage and only this file could call it. Since nothing here calls it any more, it is dead weight and will probably draw an unused-function warning, which breaks the build if warnings are errors. I could keep it and mark it `[[maybe_unused]]`, but then a second record-parsing path would stay around and could quietly drift from the one that is actually used. Deleting it is cleaner.

Before I delete it, I'll search this file once more to be sure no caller remains. I also want to check whether the includes that support it, such as the `<vector>` header and the header for `PatternMatcher`, are still needed by other code in the file. They probably are, because `kLibraryRecordPattern` and `libraryText` are likely still used elsewhere. No new test is needed because behaviour does not change. The checks are that the build passes with warnings on and that the existing tests for reading and writing records still pass.